In the answer key, when an entry shows its working, the closing answer line (「答　χ＝6，ｙ＝－4」) is spread out. Its second and third answers are pushed to the same x as the ｙ＝ and ｚ＝ of every other entry in the key column, so a gap opens after each comma whenever a wider answer sits elsewhere in the column. That line should read as one line, each answer following the one before with no gap. The one-line answers without a working should still stand in columns, every ｙ＝ under the one above it.

Today LayOutAnswers builds answerWidths from every cell in the column. That includes cells with a working. Each answer of every entry then advances x by the widest answer in its slot plus kAnswerGap. This lines up the ｙ＝ and ｚ＝ of answers standing alone, which is what we want. But a worked entry's final line, opened by 答, is one sentence. Padding it to a column width leaves a visible hole after the comma whenever some other entry has a longer first answer.

My fix has two parts. Worked cells stop counting toward answerWidths, so their wide answers no longer push the alone-answers apart. When placing a worked cell's answers, x advances by the laid formula's own width rather than the slot width. That means laying the formula out first, reading laid.width, and only then moving it into the LaidFormula, which is why std::move and <utility> come in. I could have kept one set of column widths and just skipped the gap for worked cells. But then a worked line would still stretch to fit other entries, so it is cleaner to remove worked cells from the column computation entirely. A separate width table for worked lines would align them with each other, and nobody reads them that way.

There is one edge case. A column may hold only worked cells, leaving answerWidths empty. That is fine, because worked cells never index into it. The existing "worked" flag already steers row placement, so reusing it keeps both decisions consistent.

The printed-page test TheAnswersOfAKeyColumnStandUnderOneAnother currently loops over steps on and off. It counts lines opened by either a label or 答, so it would now fail for worked entries, whose ｙ＝ no longer lines up. I'll reduce it to answers alone. The opening pattern matches only a "(n)" label, the steps loop goes away, and the loop body is un-nested. The check itself, that lefts spread less than 0.5 and at least one column is found, stays the same.

I'll add a PDF-level test, AWorkingsAnswerLineHasNoGapInside. It uses a three-unknowns sheet with an "add" section alongside, with steps on. For each 答 word it collects the words on the same line: to its right, within its half of the page (split at 292, bounded at 600), and with a centre within 2 of it. It sorts them by left edge, asserts the list is non-empty, and requires each gap between neighbours to be under 1.0. It also expects 12 such lines, so a missing 答 can't make it pass vacuously. That count is my reading of the options: I expect the three-unknowns section to bring 12 worked entries and the add section none, but that needs checking when I run it. Mixing in "add" matters because those answers sit in the same key and could affect the widths. I'll need <iterator> for std::back_inserter.

At the layout level, a PageLayoutTest walks the answer pages with FixedWidths. It skips each cell's working formulas and checks that each answer after the first starts at exactly the previous one's x plus its layout width. It also checks that the formula count matches. That pins down the no-gap rule independent of PDF text extraction.